Loading a log today reserves a fixed-size record buffer up front, however small the file is, and then copies what was read into yet another vector for each source. An archive's bytes get copied once more. The reader also calls the progress callback once for every single record. That wastes memory and time, and tests must write files bigger than the whole buffer just to check the overflow case. I want each read to take only the memory the file's records need, up to a limit chosen per load. Records beyond that limit should still be counted and reported, and bytes should not be copied when they can be shared.

Right now `ReadSource` takes a `std::span<TLogRecord>` from the caller and fills it from slot 0. Callers pass the loader's fixed `TRawRecordBuffer`, and `wanted` is `recordCount` clamped to the buffer's size, not to what the file holds. So `wanted` can be larger than `inFile`. That is why the end check compares `read` against `std::min(wanted, inFile)`, and why `recordsLeftOut` is measured against `buffer.size()`. After the read, the loader copies the span into a `std::vector` for each source, and `loadRecords` copies an archive's bytes into a vector again with `memcpy`. The progress callback runs once per record index inside each chunk, which is a call per record for no real gain.

My plan is for the reader to own its memory. It takes a `recordLimit` instead of a buffer. It computes `inFile` as the smaller of the requested count and the file's whole records, floored at 0 so a negative count cannot go below zero. Then `wanted` is `min(inFile, recordLimit)`, and it allocates one uninitialised `QByteArray` of exactly `wanted` records. The result carries the records read, wrapped in the raw-records type from the other header, rather than a count. On any early exit (progress says stop, a read fails, or the size changes), the array is truncated to the whole records already read and moved out. Because `wanted` can no longer exceed `inFile`, the end check becomes simply `read < wanted`, and `recordsLeftOut` becomes `inFile - wanted`. When progress stops the read, `recordsLeftOut` stays 0, as it is today. Progress is asked once per chunk and given how many records are already in, so the `TReadProgress` comment and parameter name change to match.

The other pieces follow from this. `clampedRecordCount` takes the limit as a parameter. `TLoadRequest` and `TLoadResult` carry a `recordLimit`, and the left-out text uses that limit. `decodedSource` moves the raw records in instead of copying them. `loadRecords` shares the archive's `QByteArray` unchanged when every record is kept, and uses `first()` only when it has to cut. Probably every other caller that used the old buffer, and the test for the buffer itself, need a look.

Tests should pin down three things. First, with a small limit such as 1000, the records past it are counted and named, with no need to write a file bigger than the real limit. Second, the raw bytes kept for an archive have the same `constData()` as the input, so no copy was made. Third, the register clamp test uses the new load limit.